When the game list's filters or search hide games, the player is not told. For example, with "Sólo favoritos" on and no favourites yet, the list is simply blank and looks broken. The list needs to say plainly which filters and which search are hiding games, and how many games show out of the total. When nothing is left, it should explain why. This matters because a player who cannot see what is hiding games cannot find them again without guessing which menu option to untick.

Today the filter model decides row by row in filterAcceptsRow whether a game is valid and passes the player's criteria and the search. Nothing in it describes what it is doing. Separately, the view builds its menu from a local table that pairs each action with a label and a member pointer into Filtros. The human-readable filter names therefore exist only in the view. To let the model describe itself, I am moving that table into the header as kFiltrosConNombre, keeping the menu's order. Each entry also records whether the filter needs the emulator's catalogue. The view can then build its menu from the same table, with a static_assert keeping its actions array in step.

On that table I build a private FiltrosQueSeAplican. It returns the names of filters that are switched on and that actually apply. A catalogue filter left ticked while CatalogoEnUso() is false hides nothing, so naming it would mislead. Resumen() returns empty when rowCount() equals the model's Cantidad(). Otherwise it joins "Filtros: …" and "Búsqueda: «…»" parts with a dot separator and appends "N de M juegos". The counts go through a small helper that inserts Spanish thousands dots. The helper's loop stops before a leading minus sign, although counts should never be negative. PorQueVacia() stays silent unless the view is empty while the model has games. When filters are named, it blames them and points to the strip below. If no filter applies, the emptiness must come from the search, so it names the search text.

The view still needs a clickable strip and an overlay label that refresh on row insert, remove and reset signals. A test should pin the exact strip text for "Sólo favoritos" with three games. It should also check that the empty message names the filter, that clicking the strip clears everything and saves the change, and that search gives the matching wording.